The Picture control offers more fit modes than it needs. Its default, Normal, draws the picture at its own size in the top-left corner. That is what Proportional already does whenever the picture fits, and when the picture is larger Normal just clips it. Normal should go away, and a new Picture should fill its element by default. Decode failures should still reach the control as error text. The decode and render paths should also be simpler to follow.

Today DrawnRectFor switches over four modes. Normal keeps the image's own size. Stretch takes Width() and Height(). Proportional and ProportionalCenter scale down only when the image overflows, fitting the width first and then the height. For a picture that fits, Normal and Proportional give the same rect, so I drop Normal and make Stretch the default for both the options struct and fit_. The switch then becomes an if/else: Stretch or the proportional scale-down, with ProportionalCenter still centring afterwards. Any caller that names Fit::Normal will stop compiling, so I need to find those and pick Proportional or Stretch for each.

Decode wraps its work in a try/catch that fills decoded.error with CurrentExceptionText(). The worker that runs it probably already turns an exception into the error, so I let Decode throw and return only the image. Before relying on that, I need to confirm that the worker machinery really reports the exception text, and that a cancelled decode still yields no image. The rendered_ cache holds a shared_ptr to a const OwnedBitmap, which costs a heap allocation on every re-render for no reason. I switch it and the local in ShowImage to a plain OwnedBitmap. That only works if OwnedBitmap is move-assignable and tests as empty the way Paint's !rendered_ check expects, so I need to check both. The wincodec include is unused once this is done. Tests should pin down three things: Stretch is the default, an oversized picture under Proportional scales to the element's width or height, and a failing file yields error text.